The document frame tests carry their own copies of things the shared scenario fixture already does. Opening a script re-implements the load check and pastes every error report into the failure. Writing a test picture only handles one flat colour, so the hand-over test builds its patterned PNGs inline with the encoder calls. Two tests also check behaviour their names don't promise. I want these tests trimmed to what each one claims, built on the shared helpers, with one picture writer for every PNG. They should still fail with a readable message when a script doesn't load or link.

Today `Open` calls `LoadText` and then `m_doc.Link()`. If either returns nonzero, it joins everything in `m_errors` into one string and returns that as an `AssertionFailure`. The `||` means linking only happens after a successful load. That check duplicates what the base fixture's `Accepts` presumably does for loading. I would rather lean on `Accepts` so the failure text for a bad script reads the same across suites. Linking is the one step specific to this fixture. So I take the result of `Accepts(utf8)`. If it succeeded but `Link()` fails, I return a failure carrying `OnlyError()`. Otherwise I hand back the loaded result as is, including its own message when loading failed. The short-circuit stays: a script that doesn't load is never linked. I still need to check that `OnlyError` reports the single expected error sensibly here, since the comment now speaks of one report rather than several.

`WritePicture` takes a single `uint32_t` and wraps it in a lambda for `pf::rgb24`. `FramesComeOutTheSameWithTheHandOverOffer` needs a gradient with a per-file tint, so it calls `pf::write_file` and `pf::encode_picture` directly. I could add a second helper for patterned pictures, but two writers for one file kind is the same duplication in another place. The better move is to make `WritePicture` take a `std::function<uint32_t(int, int)>` giving each pixel's colour from (x, y) and pass it straight to `pf::rgb24`. The flat red picture in the mix-background test then becomes a lambda returning `0xFF0000u`. The hand-over loop passes its tint lambda with the same size choice as before: 10 by 6 for the small picture, 32 by 24 otherwise. The pixel formula and the `static_cast` stay exactly as they are, so the encoded files don't change. The explicit `u` suffix keeps the flat lambda's return type unsigned to match the function type.

`MixBackgroundLastsUntilTheScenesAreReset` currently ends with a block that takes frame 9, drops it, takes frame 7, and expects clip frame 7's pixel. The comment there says giving back the last frame ends the run. That is a separate rule about frame release, not about the background lasting until `ResetScenes`. The test's promise ends with the "made again after the reset" check, so I stop it there. If the release rule needs pinning, it belongs in a test named for it.

`AnEmptyMainHasNoFrames` checks `TotalFrames()` is zero and also that `GetImage(0, ...)` returns null, then releases a null image. I drop the `TotalFrames` check and keep the observable part: asking for a frame yields nothing, and releasing a null image is harmless. If frame counting needs its own guarantee, it can be tested where it is defined rather than alongside this.

This fits the wider tidying in the neighbouring test files, where local helpers give way to shared fixture ones (`Read` instead of a private BMP header reader, `fill_random` instead of an inline generator). I keep the scope to this fixture and its call sites. I should check that no other test here calls `WritePicture` with a bare colour, because that would no longer compile.

For verification, the suite should pass unchanged in both parameter modes. The hand-over test is a good check that the new `WritePicture` writes the same gradients as the inline code. I also want to break a script on purpose, once so loading fails and once so only linking fails, and confirm the failure message reads sensibly in each case.